In the scroll-wheel tip test, the local holding the message box's panel layout is called `spec`. That name is vague and probably clashes with or shadows another `spec` nearby. It should read as the panel layout, and the test should check exactly the same thing.

The test finds the drawn "Msgbox_Std" panel picture and fetches `MsgBoxPanelOf(MSGBOX_TIP_SCROLL_WHEEL)` into a `MsgBoxPanelSpec`. It then gets the box origin by subtracting the spec's `centre.x` and `centre.y` from the panel's drawn centre. The local is named `spec`. That name says little about what the value means here, which is where the panel sits inside the box. It probably also collides with, or reads confusingly next to, another `spec` in the fixture or helpers. I still need to check that before deciding whether the rename is needed or only nicer.

I'm only renaming the local to `layout` and updating its two uses in the origin computation. I'm not renaming the type or the helper, because other callers probably depend on those names. The arithmetic stays the same, so `originX` and `originY` and the arrow-row checks that follow should behave exactly as before. The test only needs to compile and keep passing. No new assertion is needed.